The stage 5 boss should hold its place in the centre of the arena and keep spinning there. Instead, its wide disc rubs the arena at spin 120 and the friction rolls it around like a wheel. Pushes from the player add to this. It ends up running into its own bombs and can go over the rim. It should stay where it started whatever pushes it, and still rest at its natural height.

In St5Enemy::Update the boss's disc gets its angular velocity set to SPIN every frame. Nothing else pins it down. The lower cap of the disc reaches below the shaft's tip, so at that spin the disc's friction with the arena drives the whole body sideways. It circles into its own bombs and can roll off the edge, and then the m_Pos.y <= 0 check downs it for the wrong reason. Lowering the friction or the spin would change how the boss feels and fights. My fix is different: every frame, after the spin is set, I take the horizontal offset of the disc from START_POSITION. I subtract that offset from both the disc and the shaft bodies and zero their x and z velocities, so the joint between them is not strained. Vertical position and velocity stay with the simulation, so the boss still settles on the arena. I then set m_Pos x and z to the start. If there is no disc body, this does nothing.

The test places the player nearby and shoves the disc hard every 50 frames. It checks that m_Pos x and z stay at 0, that the shaft's x stays within 0.5, and that after settling the height stays between 10.5 and 12. The boss must not be down. The header comment also needs to say that the boss stands where it started.